Custom formats mishandle literals placed between digit groups or text placeholders. A number format like "###,\x###,\x###" should still group thousands across the escaped literals, with extra leading digits grouped as well. In text formats, surplus characters should go before any leading literal, and only the first case sign (< or >) should set the case of the whole result.

The number formatter already handles plain grouping masks such as "#,0" and "#,##0", giving "1 234" and "987 654 321" with a space separator and a decimal comma. When escaped literals sit between the digit placeholders, grouping probably breaks: the literal likely resets or confuses the digit count, or surplus digits are emitted without separators. I want 123456789 with "###,\x###,\x###" to give "123 x456 x789", and 1234567 with "#,\x###" to give "1 234 x567". That means the group position must be worked out from the digits, not from where the literals fall, and the overflow digits must still be grouped.

For text, "@" consumes one character and the surplus from a longer value has to go somewhere. With "\x@\x@" and "testing" the surplus "testi" should come before the first literal, giving "testixnxg", rather than after it. For case signs I treat the first < or > as the rule for all output and ignore any later one, so "<&>&" keeps "testing" and "><&&" turns "Testing" into "TESTING". The tests should pin down these exact strings, covering both grouping cases and both case-sign orders.